The program's alerts, such as the one that appears when an out-of-range number is entered, are not titled with the program's proper name "Hanum". Windows and dialogs should carry the human-readable program name, while desktop matching and resources keep using their technical identifier.

Right now Run takes a single appName and uses it for everything. It sets the Qt application name, the desktop file name that desktops use to match running windows to the installed entry and its icon, and the resource name passed to SetAppResourceName. The application display name is never set, so dialog titles probably fall back to something that is not the proper program name. I can't simply pass "Hanum" as appName, because the desktop entry and resource name likely need a different, technical identifier. So I split the parameter: Run gains a resourceName used for setDesktopFileName and SetAppResourceName, while appName drives both setApplicationName and setApplicationDisplayName.

Every caller of Run has to be updated to pass the extra argument, and that still needs a check across the project. The test should trigger the out-of-range alert by typing a too-long number into the field reached by clicking "EFcr". It should capture the modal's window title through the harness and expect exactly "Hanum", along with the "??????" result.